Sorting a large file list by a locale collation, such as pinyin for "zh", is slow because all sort keys are built on one thread. The sort is moving to build keys in pieces, one per core. The collation returned by LocaleCollation cannot be called from several threads at once, because every caller shares one collator and its buffers. The collation needs to be usable from many threads at the same time. It must give the same keys as before, so a parallel sort of a big list yields exactly the order of one whole sort, ties included.

Today LocaleCollation opens an ICU collator, sets primary strength and puts it in a single shared CollatorState together with a sortKey buffer sized to 64. The returned lambda captures that state and calls AppendKey on it for every run. The buffer and whatever the state remembers between runs are mutated on each call, and one UCollator is not meant to be used from several threads at once. The sort is about to cut the rows into pieces and call the collation from one thread per piece, so this shared state turns into a data race.

A mutex around each call would be correct, but it serializes exactly the work I want spread over the cores. Cloning the collator on every call would be far too costly for a million rows. So I give each thread its own state, made by ucol_clone from the configured collator. That state lives in a small class holding the original collator and a mutex-guarded list of states keyed by thread id. A thread-local pair of last id and state pointer keeps the hot path free of locks. The cache uses a never-reused id taken from an atomic counter rather than the object's address, so a later collation allocated at the same address cannot pick up a dead one's state. The clones are owned by the collation and die with it. If a thread exits, its state simply stays until then. A thread that switches between two collations takes the lock on each switch, which is acceptable.

Among the edge cases, ucol_clone can fail. In that case the lookup returns null, the cache id stays 0, and the call appends the run bytes unchanged, the same code-point fallback an empty collation implies. Its next call will try the lookup again. Opening the collator still returns an empty TextCollation when ICU has none for the locale. Each clone gets the same 64-byte initial sortKey as before. The header comment for LocaleCollation should also say the collation may be called from several threads at once, with each thread using its own clone.

The test that matters builds a list above the 65,536-rows-per-piece threshold, with repeated and case-variant names in Chinese and Latin. It sorts by old name with the pinyin collation in both directions and compares the result with a stable_sort of the whole list using NaturalCompare. That checks that keys built concurrently from many threads match single-threaded keys and that the merge keeps ties in row order.